Restoring a cloud backup can stop live script runs even when the chosen backup turns out to be unusable. Two examples are a 0-byte file in the backup folder and a ZIP that lacks the workspace manifest. In both cases the user should get a clear refusal: the archive is not a valid zip, or the package is not a Tessaline workspace package. Running scripts must keep running and the workspace records must stay as they were. A bad backup should cost nothing, and the whole backup should be checked before anything destructive happens.

The restore endpoint, POST /api/cloud/restore with a backup name, fetches the named archive from the WebDAV folder and hands it to the workspace package import. The sibling workspace tests now carry a case asserting that refused packages stop no live run. This implies that stopping live runs currently comes before, or is interleaved with, the package checks. I want the cloud path held to the same rule. It probably goes through the same import code, but a test here is what confirms that the cloud route does not stop runs on its own before delegating. That ordering needs a look in the cloud handler.

The fix I intend is to do every check first: the archive opens as a ZIP, manifest.json is present, and the rest of the validation passes. Only after all of that do the runner's live runs get stopped and files get replaced. I could make the stop reversible or restart runs afterwards, but a stopped process cannot simply resume, so moving the checks ahead is the only sound order.

The test I'm adding starts an rclone peer and configures the backup. It writes two backups straight into the remote folder. One is empty. The other is built with test::makeZip and holds only a catalog.json, so support/zip_files.h needs including. The test upserts a bash script that runs "sleep 30" and starts it locally through the runner, then records the script count. Each restore must return a non-200 status. The empty file's error must start with "备份包不是有效 zip: ", whose tail will carry the reader's detail. The bare ZIP must fail with exactly "导出包缺少 manifest.json，不是 Tessaline 工作区包". After both refusals the run must still not be finished and the script count must be unchanged. The test ends with StopAll(5s) so the sleeping process does not outlive it.